The plan window has no way to draw a room outline. Today it only shows the plan with the table beside it, and the outline can be changed one typed corner at a time. Starting a new room shape, say an L, means entering every corner by hand. Users want to click the corners directly in the plan. Clicks should land on a fine grid, or on 15° steps while Shift is held. Clicking back on the first corner should close the shape and replace the room's outline in a single undoable step. After that the window should go back to normal selection.

Right now CPlanWindow puts a QSplitter holding the CPlanView and the QTableWidget straight into the subwindow with setWidget. There is nowhere to pick a mode, so every left click in the view goes to the normal selection and move handling. Edits reach the document through ChangePlan, which takes a changed copy of *m_plan and pushes it as one step. DeleteSelection works this way. The fix needs two things: a visible mode switch in the window, and a handler that takes a finished polygon and turns it into a plan change.

I'll wrap the splitter in a plain content widget with a QVBoxLayout set to zero margins. A QToolBar goes on top and the splitter takes the stretch. The toolbar holds two checkable actions, "Auswählen" and "Umriss zeichnen", in an exclusive QActionGroup, with select checked by default. The draw action gets a status tip explaining the 0.05 m grid, the Shift 15° steps, and closing by clicking the first corner. I could add a separate dialog or a modifier key instead of a tool mode. A tool mode is more discoverable, though, and the view already owns the mouse handling. So toggling the outline action connects to CPlanView::SetOutlineTool. The view does the corner placement, snapping and preview line, and signals OutlineDrawn once the shape is closed.

ReplaceOutline returns early if no plan is loaded. Otherwise it copies the plan and swaps in the new corners. Doors are attached to walls of the old outline, so keeping them would leave them on walls that may no longer exist. I clear them instead. The same goes for the sensor placement: sensorWall goes back to 0 and sensorOffset, sensorAt and sensorCorner are reset. Obstacles and zones are in room coordinates and don't depend on walls, so they stay. The handler checks the select tool again before calling ChangePlan. That drops the view out of drawing mode, and because of the group it unchecks the outline tool, which clears any leftover preview through SetOutlineTool(false). The whole replacement is still one undo step.

The window test should trigger the outline tool and click an L shape into the viewport, with the last click slightly off the first corner. It should check that the stored outline has six corners with the snapped y of 3.5. It should also check that doors are gone, that both obstacles remain, and that select is checked again. Tests for the snapping itself belong with the SnapCorner helper. The window needs accessors for the two tools and the view so tests can reach them.